Two of the solver shape tests build their position from marked ASCII rows in the same hand-rolled way. TwoWaysOutAreAnEscapeOneIsNot marks open points with '*', and NothingIsPlayedBeyondTheWallButToTakeALiberty marks beyond-the-wall points with '+'. Each test copies the rows, redraws the mark as an ordinary board character, and then scans the original rows to collect the marked points into a list on the problem. The duplicated nested loops make both tests harder to read and invite drift. I want this marking logic shared, so each test states only which mark means what, and new tests can reuse it.

Today each of the two tests repeats the same steps inline. It copies `c.rows` into `drawn` and runs `std::replace` over every row, turning the mark into a drawable character: '*' becomes 'O', and '+' becomes '.'. It passes that to `Shape` with White to move. It then walks `c.rows` with nested `y`/`x` loops, and for every cell equal to the mark it pushes `TSolverBoard::PointOf(x + 1, y + 1)` into `q.Open` or `q.Beyond`. The two blocks differ only in the mark, the replacement character and the target member. Two copies of a coordinate-converting loop are exactly where a one-off bug would slip in unnoticed.

I plan two small file-local helpers next to `Shape`. `Drawn` takes the rows by value, so the caller's rows stay untouched. It replaces `mark` with `as` in each row and returns the copy. `PointsMarked` scans the rows and returns the marked points in the same row-major order and with the same 1-based `PointOf` conversion as the loops it replaces. Assigning its result to `q.Open` or `q.Beyond` overwrites that member instead of appending. It is worth a look that `Shape` leaves those members empty, which seems likely. I am keeping the two helpers separate rather than folding them into one function that takes a member pointer or a callback. Splitting them keeps each one trivial, and the tests read as "draw like this, these points are marked".

The helpers need `<algorithm>` for `std::replace`, which the file presumably already includes, since the current code calls it. The `size_t` loops with `static_cast<int>` casts move into the helper unchanged, so rows of uneven length behave as before. Each row is scanned to its own size.

No new test is needed. This is behaviour-preserving, and the two existing tests pin it down: the escape cases check `TargetEscaped` against `c.escaped`, and the beyond-wall cases check the verdict from `Solve` against `whiteToKill`. If either helper got the order, the coordinates or the replacement wrong, those expectations would fail.